At full range the spectrum panel redraws a 65536-bin spectrum noticeably slowly. The plot strokes a polyline through min/max pairs, which costs several times what the drawing needs. It also only loosely guarantees that every bin under a pixel column shows up there. Each pixel column of the plot should be drawn as one vertical span, from the smallest to the largest count among the bins it touches. Lone spikes and dips must stay visible, wide bins should read as steps when zoomed in, and columns beyond the data should be blank. Handing a new spectrum to the panel should not cost an extra pass over the bins.

Today the panel feeds the widget's graph from `decimate_range`, which produces min/max pairs for a line style. The graph then converts and strokes a polyline through those extremes. The old test only capped the point count at about twice the plot width and looked for the spike near its pixel. That says little about what each column actually covers, and the stroking is the slow part. I want to compute, for a view [lo, hi) split into `columns` equal slices, one span per column. The drawing layer can then write those spans straight into an image.

The key definition is "the bins a column touches". Bin i occupies [i − 0.5, i + 0.5). Column c covers [a, b) with a = lo + (hi − lo)·c/columns and b = lo + (hi − lo)·(c+1)/columns. A bin touches the column when i + 0.5 > a and i − 0.5 < b, both strict. Closed-form, the first such bin is floor(a + 0.5) and the last is ceil(b + 0.5) − 1. Both are clamped to [−1, n] and then to the valid range. The strictness matters at exact edges. With eight columns per bin and lo = −0.5, a column that starts exactly on a bin edge holds only the new bin. The rise is then drawn by joining it to the previous column, not by a span inside it. When an edge falls inside a column, as with lo = −0.55, that column holds both bins, so for instance column 10 should span 0 to 10.

Columns with no bins come out as an empty span, mn > mx ({1, 0}). That happens both before bin 0 and after the last bin when the view runs past the end. The return value is the highest mx in view, starting from 0, so the y axis can follow it. A negative-only view therefore still reports 0, and the test's reference maximum starts at 0 the same way.

The caller usually also needs a private copy of the new bins, and copying separately costs another full pass. So the function takes an optional destination and copies while scanning. It tracks how far the copy has reached, memcpy's any gap before a column, scans the already-copied overlap plainly, and scan-copies the rest. The tail after the view is copied at the end. When columns are narrow (w < 16 bins) a whole-array memcpy followed by a plain scan is probably faster, so that path copies first. The inner loops are simple min/max reductions so they can vectorise, and the whole pass sits in one function carrying the per-CPU clone attribute.

The Qt side still has to change: a layerable that calls this with the axis rect's width and range and paints the spans into an image. Its tests now check painted pixels rather than graph data.

For the unit tests I want a brute-force reference that loops over every bin with the strict overlap test. Spans must match it exactly for three views: the full range on an odd width (543), a dense fractional zoom, and a zoom finer than one bin per column. I also need to check the returned top. In a pseudo-random spectrum a lone spike of 900, a dip of −3, and a value of 77 in the last bin must all appear at full range, the last one in the final column. A stepped ramp should pin the step and empty-column behaviour. Finally, the copying variant, checked for a full range, a zoom, and a view past the end, must fill the whole destination with the bins and give spans identical to the plain call.